Converting large plain-sample TIFF pages to PDF uses far more memory than it should. At its peak, the compressed image stream exists more than once at the same time: once as the image's own bytes, again as a copy handed to the PDF library, and possibly a third time if the stream is trimmed to its exact length when the image is loaded. On big pages this can exhaust memory. Peak use should stay close to a single copy of the compressed stream, and the PDF that is written must be exactly the same as today.

Today `LoadSampleStream` hands the whole `SampleStream` to `SetSamples` on the new image. The stream now comes from the band joiner already at its final size, inside room reserved up front for the worst-case deflated length. The unused end of that reservation is never touched, so it probably costs no physical memory. If `SetSamples` copies or shrinks the string to fit, it would touch a second full-length buffer while the first is still alive. So I move `data`, `filter` and `decodeParms` straight into the `Image` fields and keep the stream exactly as the joiner made it.

The second copy happens in `BuildObjects`. `replaceStreamData` with a `std::string` copies the bytes into the library's own buffer. Only after that does the code swap `image.data` away, so both copies are alive at once. Instead I move the bytes into a `std::shared_ptr<std::string>` and give the stream a provider lambda. The lambda writes the bytes to the `Pipeline` and calls `finish()`, so nothing is copied until the writer asks for the data. The later swap becomes pointless because `image.data` has already been moved out, and I drop it. This needs `Pipeline.hh` included. I use a shared pointer rather than capturing the string by move because the provider is a `std::function`, which has to be copyable.

Some edge cases need care. The writer may call the provider more than once, for example to retry or if the file is written again, and anything else that reads the stream's data will call it too. Because the lambda keeps the bytes alive and only reads them, every call gives the same output. An image drawn several times is still turned into a stream only once, since the check on `image.object` is unchanged. The stream's `/Filter` and `/DecodeParms` are built from `filter` and `decodeParms` exactly as before. Anything that reads `image.data` after `BuildObjects` would now see it empty, just as it did after the old swap. Other callers of `SetSamples` are left alone.

A test should check that the written PDF is byte-for-byte the same as before for banded and whole-page sample images, including ones with and without a filter and decode parameters. It should also check that writing twice gives the same output, and that the image stream decodes back to the original samples. If a memory check is practical, it should show that peak resident size during the write stays near one copy of the compressed stream.